Texel work for scene textures (choosing the GL internal format from format, colour depth and animation, converting pictures, and deciding how far a picture is reduced by quality) is tangled into the GL texture code. It should stand on its own so it can be reasoned about and tested without a GL context. The scene texture tests should then cover only what the scene texture layer still owns.

Today the scene texture header declares the format, quality and colour-bit enums and TextureScaleDivisor. The GL texture source decides the internal format twice, once in InternalFormatFor and again in CreateFor, with the same packed16 rule repeated in both. It also holds the picture sampling and block-averaging helpers. The scene texture test file checks TextureScaleDivisor directly in the SceneTextureDivisor test. It covers the quality table, the 32-texel minimum across, narrow pictures left alone, and one-row pictures keeping their row. I am moving that texel logic into its own render module. The enums will reach the scene header through an include, and the GL side will ask that module for a layout instead of repeating the switch.

TextureScaleDivisor will no longer be declared in the scene texture header, so the direct test here loses its footing. It does not belong with scene textures anyway. I am dropping it from this file. Its cases, including the limits for narrow and one-row pictures, probably need to be kept wherever the divisor now lives, and I will check that. The end-to-end test PicturesAreStretchedAndReducedBeforeUpload stays. It still pins down that pictures are stretched and reduced before upload through the scene texture path.